A view can only be placed by its frame. It cannot be drawn scaled, rotated or shifted about its centre. The card front screen needs this: a landscape card picture should show turned a quarter turn clockwise so it covers the upright face. Views need a transform that drawing, hit testing and point and rect conversion all honour. It should animate inside animation blocks the way the frame does, and it should leave the frame itself unchanged.

Today a View has a frame, a shown frame used during animation, an alpha and a bounds origin. Hit testing maps a point into a child by subtracting the child's frame origin and adding its bounds origin. convertRectTo and convertRectFrom just move the top-left corner and keep the size. So a rotated picture would be drawn one way and tested another. I'll keep a ViewTransform on the view, with a setter, and keep a separate shown copy. The setter goes through Animation::record with a new Transform property, and the animation tracks gain from and to transforms mixed by ViewTransform::mix. There is also a repeating animation's transform, composed on top of the view's own; RepeatingAnimation needs to be a friend to set it. applyTransform builds the QGraphicsItem transform from the shown size, so it has to run again whenever the shown frame is resized, because the matrix is taken about the centre.

Hit testing gets a pointFromSuperview helper that inverts the set transform, not the shown one. Rect conversion uses mapRectToItem and mapRectToScene, which give the bounding rectangle of a transformed view. An identity transform should clear the item transform outright. In the card screen test, a rotated(90) picture with a transposed frame must cover the face's x, width and height. Its top-left corner must map to the face's top-right.